Screen reader users never hear alerts, toasts, the calendar load failure or the info bars when they appear. The code fires an alert event, but the accessibility bridge drops it. These surfaces should be read aloud as they show, using their name and description.

Today ModalOverlay keeps an m_announced flag. In open(), after show, raise and setFocus, it builds a QAccessibleEvent of type QAccessible::Alert and passes it to updateAccessibility. The bridge does not pass that alert event on, so nothing is heard. A screen reader does read out a widget whose role is AlertMessage at the moment it is shown. So I will drop the event and give the overlay that role. The role is set in setAnnounced itself, which moves out of the header into the source file, and the flag goes away. This means setAnnounced has to be called before the overlay opens. I will say so in the header comment, and AlertDialog calls it in its constructor. Calling setAnnounced(false) will not clear a role already set. Nothing calls it that way, so I leave that alone.

The same fix is needed in CalendarFailureView, and in the toast with the Notification role. Wrapped content such as the dialog card and the info bars gets the Pane role, so it is not exposed as a window of its own. The info bars get a message area with the Notification role. A test should check that the calendar failure view is heard as an AlertMessage by the name "Calendrier non chargé", and that its description is the load error.